WordWrap carries its own cache of measured line widths. The cache has to mirror how the drawing device measures text that holds line breaks, and it makes a short routine hard to read and check. I want WordWrap to measure each candidate prefix straight from the device again and to wrap text exactly as it does now. Other hand-tuned fast paths are being reverted at the same time.

Today WordWrap keeps a copy of the trimmed text and a vector of measured spans, each with a start, an end and a width. Its width lambda splits the first n bytes of rest at each "\r\n", looks every piece up by its position in the text, measures the pieces it has not seen, and returns the widest. The lookup is a linear scan over every span measured so far, and that list grows for the whole call. The scheme is only correct as long as TextWidth on a multi-line string really is the width of its widest line. That is a second copy of the device's rule, and it can drift. The comments admit the cache exists only because the search measures the rest again for every line it ends.

I'll drop the cache and the separate text copy. rest becomes TrimSpaces(Text) directly, and width(n) becomes d.TextWidth on the first n bytes of rest, so line breaks are handled by the device alone. The wrapping loop, the CRLF skip and the negative-width error stay as they are. I'm not trying a smarter cache keyed differently, because the point is less code, not a faster one. A test should pin down that output is unchanged for single-line text, text with embedded CRLFs, a word wider than Width, empty and all-space input, and Width of zero.